The window composite at the end of a scene pass is written out inline in the desert scene's render. That step draws the pass picture over the window, then adds glow layers on top at a fixed billboard scale with the height corrected for aspect. Other scenes, the statue/heart one included, need exactly the same step. I want it shared in the common composite code so every scene composites identically and the fill scale is defined in one place.

Today DesertScene::render keeps an aspect value from windowAspectCorrection() and builds angle 0, scale 1.3 and scaleY 1.3 times aspect. It binds ids.passTarget, enables 2D texturing, sets grey a, and draws drawScreenCopyBillboard(800, …) inside a push/pop. It then turns on additive blending (GL_ONE, GL_ONE) and draws two glow billboards, glowTarget at 0.2·g and secondGlowTarget at 0.3·g. The 1.3 only has meaning next to beginWindowComposite, whose comment says billboards at that scale fill the window. So I'll keep it as a file-local constant in the composite source and add two functions beside beginWindowComposite. One draws the picture at a grey level. The other adds one glow layer, so a scene can stack as many layers as it likes with its own levels.

Each function computes the aspect-corrected scaleY itself, so the desert render no longer needs its aspect local. The composite source needs the display_size, draw_helpers and program_helpers includes. I'll wrap each glow billboard in a push/pop, which the inline code didn't do, so both helpers leave the modelview as they found it. Blending and 2D texturing stay on afterwards, and the header has to say so. A check should confirm the desert composite looks the same as before, that blend and texture state afterwards match the documented behaviour, and that the modelview stack depth is unchanged.